The history page has no way to export a transcription to a file. Users want to pick a format and options, then choose where to save. That needs a native-feeling save dialog. The dialog should be opened through the same prompting service as the app's alerts, so flows that depend on it stay testable. It should propose a sensible file name, offer only the chosen format's file type, and report whether the user cancelled.

Right now the Qt-backed prompter, PromptSheet, can only show alerts. showAlert builds a QMessageBox, emits shown so tests can answer it, and awaits finished. The new export options sheet on the history page needs a save location, so the platform::Prompter interface needs a save-file call that takes a request with a title, a proposed name and a name filter. PromptSheet has to implement it. I am following the alert pattern: a coroutine that creates a QFileDialog as a standalone window with delete-on-close. It sets AcceptSave and AnyFile and applies the single filter. It starts in the home folder, because the process's working directory means nothing to the user, and it preselects the proposed name. Then it emits a saveDialogShown signal and awaits finished. Accepting returns the first selected file, and cancelling returns an empty optional. Because the dialog deletes itself on close, I hold it in a QPointer and check it before awaiting.

The test in this file should answer the dialog from saveDialogShown. It needs to confirm that the widget is a save-mode QFileDialog, that the proposed name shows up in selectedFiles, and that the name filters are exactly the requested one. It then points the dialog at a temporary directory, selects a file there and accepts, and the awaited result must be that path. A second run rejects the dialog and must give an empty optional.